The soak report's per-minute memory figure is a single resident-memory reading, so a brief allocation burst at the wrong instant can look like growth and fail the limit check. Each minute should report a steadier figure, plus that minute's peak for context.

Today `runAndReport` samples `pid` once a minute for `minutes`, prints that reading with the text from `note`, and stops early if the process ends. After the first `settleMinutes` it takes the reading at that point as the baseline and judges growth against `limitMb`. One reading a minute catches the process wherever it happens to be. A transient buffer or a burst of load can land on the baseline or on a later minute, and then the growth number reflects noise rather than a leak. My plan is to sample more often within each minute. The reported figure becomes the lowest reading of the minute's last 15 s, which is close to the settled floor. The minute's highest reading is printed beside it so spikes stay visible. Both the baseline and the growth are then computed from the floor figure.

I prefer this to averaging, which still drags spikes into the result. I also prefer it to dropping the peak, because the peak helps when reading a run. The header comment has to say all this, since callers read these figures. The implementation probably needs a look for the case where the process ends partway through a minute, so that a window with few or no readings is handled. A test should check that a steady process with short spikes passes, and that real steady growth still fails.